Several source files, including the display setup, have lines that do not match the project's formatter and line-length style. I want them reformatted so the formatter leaves them unchanged and later changes aren't cluttered with unrelated rewrapping. Behaviour must stay exactly the same.

In `InitDisplay`, the condition calls `DirectDrawObject->SetDisplayMode` with the width, height and `DisplayBitsPerPixel`, compares the result with `DD_OK`, and joins that with `!UseDesktopMode(width, height)` across several lines. The formatter would probably split the call's arguments awkwardly. Storing the result in a const `HRESULT` first lets the check fit on one readable line. Behaviour is unchanged: `SetDisplayMode` still runs once. Short-circuit evaluation still holds, so `UseDesktopMode` is only tried when the own mode is refused. The function still returns early only when both fail.

The other touched files need the same treatment. The headless fake's comment list of operations needs rewrapping. So do long test assertions, the log expectations, the xwd reader's header check and the screen-match tool's lines. None of these changes logic. No new test is needed. The existing test for a refused display mode, which injects a `SetDisplayMode` failure and expects the frame centred in the desktop's mode, should still pass and confirms the fallback path is intact.